Many test files each define their own small fake algorithm deriving from QroAlgorithmI. Each one copies the same do-nothing overrides for extracting, removing, applying changes and reporting values. This duplication is noisy and tedious to keep in sync whenever the interface changes. Tests should share one default fake and override only the behaviour they actually test.

The Valuer in this test derives directly from QroAlgorithmI. That forces it to spell out every pure virtual. extractOne hands the extractable back as its result, removeOne and applyChange answer true, and getObjValue and getValue(QroObjectiveI*) return zero. The only thing it really cares about is counting changes in applyChange and valuing a numeric variable at its lower bound plus 0.5. The same boilerplate recurs in Valuer, Listening, RefusingAlgorithm, DomainAlgorithm, HookAlgorithm, Taker and Recorder across other test files. I'd rather derive from one shared stub base in the support headers than write a macro or keep copying.

With that base, Valuer keeps its applyChange and getValue(QroNumVarI*) overrides and drops the rest. Because it still overrides one getValue overload, it needs a using declaration on the new base, StubAlgorithm::getValue, so the other overloads aren't hidden. The base's defaults must match the removed bodies exactly. That means extractOne returning the extractable itself and every value being zero, so existing expectations keep holding. The current tests passing unchanged is the check.